The casino card view tests have gaps. The screenshot pass advances the test clock after playing, but the views animate on the wall clock, so the "later" pictures still catch cards in mid-flight and show nothing settled. The Klondike test counts sounds under a name that no longer matches what is actually recorded when a card is tapped. War, Hold'em and Uno never save a picture of their finished table, so end-of-game layouts such as the Hold'em labels go unreviewed. The tests should count taps under the right name, capture settled boards, and save an end-state shot for each of those games.

In the picture loop, each view is saved at its start, then played, then `clock.advance(1000)` is called before the "_later" shot. The comment I want to add says it outright: here the views run on the wall clock, not the test clock. Advancing the fake clock therefore does nothing to the cards in flight, and the later shot can still show motion. The reliable fix is to wait in real time with `QTest::qWait` for `CardMotion::durationMs` plus a small margin of 60 ms. That is enough for the landing to finish. I could make the screenshot views take the injected clock instead. That would touch the view setup, though, and the Klondike test still needs the controllable clock for its half-way position check, so I'm leaving that clock alone.

The tap counting currently looks for "audio.tap". That name is probably out of step with whatever the recording fake logs now. I'll look for "playTap" both in the single-tap check and in the later `EXPECT_GT(…, 1)`, and I'll confirm against the recorder that "playTap" is the string it actually emits. Otherwise both assertions fail, or pass for the wrong reason.

For end states, War and Uno each need a `qWait` of the same length before a shot named "war_end" or "uno_end". Their final card moves may still be travelling when the session status flips. In War the shot goes before the post-end Space press, so it records the board as it ends and not after ignored input. Hold'em already calls `settle()` before its status assertions, so I save "holdem_end" right after those assertions without another wait. That shot matters because the label height in the Hold'em layout changes from 28 to 32. Solitaire also now scales its table up to 1.6 times on large windows, and the existing multi-width picture pass should exercise that.

There are a few edge cases. The fixed margin assumes the event loop isn't badly starved. The end shots have to come after the status assertions so that a failing game doesn't produce misleading pictures. The tests should pin down that a stock tap records exactly one "playTap", that later moves add more, and that each finished game yields a settled saved image.